Raw screenshot decoding currently sits inside the ADB client. This covers both the exec:screencap answer, including its pixel formats and optional colour-space header, and the older framebuffer: answer. The decoding has nothing to do with talking to the ADB server, yet it is tied to that client. It should live with the other imaging code so the client stays focused on the protocol and the decoders can be reused and tested on their own.

Right now the ADB client header declares the ScreencapFormat enum, ScreencapBytesPerPixel, DecodeRawScreencap and DecodeFramebuffer. Its source carries their whole implementation. That includes the kRawHeader and kRawHeaderWithColourSpace sizes, the kSpace slack, the RgbaToPixels block converter with its little-endian static_assert, and the Expand helper that widens 5- or 6-bit channels. None of this touches sockets or the ADB protocol. I am moving it into the imaging layer next to the codec, in a raw-picture unit. The client then only includes that header and keeps calling the same decoders. A thinner wrapper or a private namespace inside the client would still leave pixel code in the client, so I am not doing either.

The behaviour must stay identical. The header length is chosen only when size equals the 12- or 16-byte header plus w·h·bpp. "screenshot cut short" is reported below the expected length, and "screenshot longer than its header says" above it. Unknown formats are refused by number, and PictureSizeProblem still applies. The <bit> include and the endianness assert go with the code. Le32 and PictureSizeProblem must be reachable from the new place, which still needs a look. The existing decode tests should move to the new unit and keep pinning down both header lengths, each format, and the 565 expansion.